When two workstations edit the same institution, the later save silently overwrites the other one's change. It can even write to an institution that was deleted meanwhile. A save should notice that the stored institution changed or disappeared since it was opened, and ask or report instead of overwriting.

Right now the header's startChanging(const Place &place) fills the entries from whatever Place the list hands it. onSaveClicked then calls storage.update(place) under a TransactionGuard, which overwrites the row unconditionally. Nothing records what the row looked like when the window opened, so a concurrent edit from another workstation is lost without notice. The norm editor and the component-names window are getting the same guard, through a held version plus CatalogueSaveDialog, so this dialog should follow that pattern and not invent its own comparison of texts.

I rename the parameter to listed and reload the row through PlaceStorage::load, keeping its row version in a new m_heldVersion member. That way the texts shown and the version compared come from the same read, not from a possibly stale list. If the row no longer exists, the listed data is shown and m_heldVersion stays 0, so the save reports that it is gone. A DbError during the load is reported and the listed data stays. The save goes through PlaceStorage::change, which also updates m_heldVersion after a successful save. Tests should cover a stale version, a deleted row, and a repeated save after agreeing to overwrite.